quarvel-demo is still a batch program. It reads the main form, calls RaiseButton directly once per --raise message, and exits. It never opens a window, so the message box and the exception list window that the library can now show are never exercised.

I want the demo to be a real desktop application. It should show its main form and stay open until that form is closed. Each --raise should act as a user's click, and the records should keep the order given.

It must still run unattended, in CI or without a display. Add --offscreen and --quit so every message box is answered and the program exits, --screenshot FILE to save the exception list window as a PNG, and --linger SECONDS to keep the windows open for a while before exiting.

Today main parses options and, when no --raise is given, adds a default message. It loads the form and finds the hub and the file recorder. For each message it calls Demo->SetNextMessage and then Button->Click() straight away, with no application object and no event loop. It prints the log path and returns 0. That worked while the hub's display was not visual. Now TApplication has Initialize, Run and a modal MessageBox, and TVelmarWindow::RecordException builds a list window owned by Application->MainForm(). Clicking before anything is initialised would find no main form, so no list window would be built. A modal box would also wait forever when nobody is there to answer it.

So the program first calls vcl::Application->Initialize(). Before that, when --offscreen is given, it sets QT_QPA_PLATFORM to offscreen in the environment. Afterwards it checks QGuiApplication::platformName(), because Initialize falls back to offscreen by itself when there is no display. A headless run, or one with --quit, is unattended. Only then is the default message added. With a display and no --raise, the user clicks the buttons themselves. The demo becomes the main form through SetMainForm, so the window recorder has an owner for its list window.

I want the clicks to go through the event loop, not before Run. That way the hub dispatches them exactly as it would a user's click. A QTimer driver does one click per tick. One trap matters here: while a message box is open, its nested loop still delivers the driver's ticks. A Busy flag keeps those ticks from starting the next click early, and that is what keeps the records in the given order. Once all messages are clicked, Finished is set. If requested, the screenshot is taken then. In an unattended run, a single-shot timer closes Demo after the linger time, clamped to zero if negative, and Run returns.

To answer the boxes I install an application-wide event filter instead of swapping out the exception display. Swapping it would skip the real modal path I want to exercise. On QMessageBox Show, the filter schedules a click on the default button, or else the escape button, or else closes the box. It waits 0 ms when headless and 300 ms otherwise, so a watcher can see the box. A QPointer guards against a box that has already gone, and the filter skips boxes that are no longer visible. Each answer is written to stderr as the title, the text and the button pressed, with '&' stripped.

For the screenshot I look up "QuarvelWindow" through Demo->FindComponent. The recorder names its first window that way, and the window's owner is the main form, which is Demo. If the window is missing, has no handle, or the PNG fails to save, the program reports it and the exit status becomes 1. I also need the includes for Qt and for the window recorder's header. The help text needs the new options, and stdout should be flushed before returning the status.

A test should run offscreen with two --raise messages and check four things. The log should hold both records in order. stderr should carry one answered-box line per exception. The exit status should be 0, and a --screenshot file should exist as a PNG. With a form that has no window recorder, --screenshot should give status 1. A --quit run on a display should also exit on its own.